The PelmarC and Strand panels each carry their own copy of the same window setup, the same 500 ms automatic-read timer wiring, the same close handling and the same restore of the configured SPI word on unload. Fold this duplicated boilerplate into shared code so the panels stay consistent and future panels can be written with less code.

Today the PelmarC constructor makes itself a top-level window through QWidget(nullptr, Qt::Window). It creates timer_auto_read by hand, sets a 500 ms interval and connects timeout to timer_auto_read_Timer. It also overrides closeEvent to call an onClose callback. Strand does the same things, and its unload restores SPIWordLength, the word buffer size and SPIType line by line. So PelmarC moves to the common PanelWindow base, which owns the window flag and the close-to-host behaviour, and its header drops onClose and closeEvent. I probably need to check that the host still assigns onClose on the base class.

For the timer I'm adding a helper, autoReadTimer, next to selectedIndex. It builds the QTimer on the parent, sets the 500 ms interval, connects the tick with the parent as context, and leaves the timer stopped. I'm using a plain function rather than a base-class member so that panels that don't derive from PanelWindow can also use it. A test should check that the timer is 500 ms, starts stopped, and calls the handler on timeout.